Some bet requests get past our checks and then fail at Betfair, or change shape before they are sent. A strategy reference (the "category" on placed bets, the "type" on hedges) longer than Betfair allows is passed through unchecked, and the exchange then rejects it. An empty object inside the bets array is quietly merged into the item next to it, or dropped. A hedge-at-price request can name the same selection twice. Each of these should be refused up front, with a message that says which field or which items are at fault.

Today `textProblem` accepts any `Kind::kText` value, and the strategy-reference members use that kind. I'll give them their own kind with a 15-byte bound, since that is the limit Betfair enforces, and refuse longer values with a message that states the limit. I'll switch "category" in `kPlaceBets` and "type" in `kHedge` to the new kind, so the rule sits in one place and is not repeated per operation.

The empty-item case is harder. `readDocument` parses strictly and then walks the item nodes with `vornXMLNodeIterator`. By that point the document tree has already merged the `{}` into its neighbour or dropped it, so nothing I check afterwards can notice it, and comparing item counts against the tree fails for the same reason. The check has to read the raw text. The JSON scanner in `vornJSONCheck` already walks arrays element by element, so it can report when an array element opens with `{` and closes before any member, whitespace included. Nested empty objects like `{"a": {}}`, a `"{}"` string, an empty array, and text that is not one valid document must not count. A test on the scanner should cover each of these cases. `readDocument` only runs this check when the shape has an `itemKey`.

For duplicates, I'll add an optional `distinct` member name to `QLNRequestShape`, settable through `items(...)`, and give `kHedgeAtPrice` "selectionId". While walking the items, I'll keep the values seen so far and refuse on the first repeat, naming both item positions and the value. A linear scan is fine even though item counts for this shape are not capped per call. `item->find(shape.distinct)` assumes the member exists. "selectionId" is required in that shape, so earlier validation probably guarantees it, but I should confirm that runs before this point. Tests should cover 15 versus 16 bytes, an empty item, and two items with the same selection, including the positions in the message.